A few statements in the font management pages run past the project's line-length limit: the single-line `if` in `batch_uninstall` that sets the last font's progress caption, and the mouse-handler registration for the search result grid in the `SystemFontPage` constructor. The backup page has the same problem. These lines should be wrapped to match the project's formatting style. Formatter checks and side-by-side reviews stay clean, and nothing should change in behaviour.

In `batch_uninstall`, after the per-row loop, the code sets `c.uninstall_progress_label` to the last font's progress text when `progress` is not empty. That happens in a one-line `if` with a trailing comment, and the line is too long. In the constructor, the `win::on_grid_mouse` call for `controls.search_result_grid` opens its lambda on the same line as the call. That line is also over the limit. The lambda forwards hover handling to `on_sample_hover`, routes `LeftUp` to `on_result_grid_release`, and routes `RightUp` to `on_menu(false, row, x)`. The fix is purely textual. The `if` body moves to its own line and keeps its comment. The lambda moves under the opening parenthesis and aligns with the first argument, which is the layout the formatter produces. The call for the system grid is just above, with its `LeftUp` and `RightUp` handling.

I am not splitting the lambda into a named member function or adding braces. The point is only to get within the limit with the formatter's own output, so a later reformat causes no churn. The backup page gets the same treatment: its `count_caption` call and its `for_each_ticked_row` lambda. Nothing observable changes, so no test is needed beyond a clean build and a clean run of the formatter check.